The options area and the system box reach into the main window and the game directly. Each redraw copies whole combo-box states just to learn the selected index or whether a box is enabled. The view should answer these small questions itself, so these widgets can depend only on a narrow host and stay cheap to redraw.

Today GameView hands out ModeBox() and SystemBox() as whole ComboBox values, items included. The Qt side's SetSelection takes that whole state only to read its index, and SystemBox::Sync calls window_.game().SelectedCustomSystem() through MainWindow because the view offers no way to get the player's written system. With the options area moving onto an AreaHost that supplies a view, a surface and Send, there is no game to ask. So I am adding ModeIndex, ModeBoxEnabled, SystemBoxEnabled and WrittenSystem next to the existing SystemIndex. Each reads one field of controls() or copies the custom system out. WrittenSystem returns an optional copy rather than a pointer, so the caller never holds onto game state past the view's lifetime.

WrittenSystem must give nullopt exactly when CustomSystemSelected() is false, and that should be tested. A test should also check that the index and enabled accessors match the ComboBox fields they mirror.